The cell transfer trusts that every reply belongs to the command just sent, but replies carry no cell number. If the instrument answers one command late (a line clear answered after its time-out, or answered twice), every later reply shifts. A download then saves definitions under the wrong cells and replaces the user's file, and an upload blames the wrong lines for rejections. Such a download should fail and keep the old file; such an upload should finish "with errors". Cell definitions containing tabs should be stored, not rejected as garbled. The error box should also show the failure's cause, and the host should be able to tell whether a transfer reached its end.

Right now RunDownload commits the file as soon as the loop ends without a status that ends the transfer. RunUpload logs "complete." or "completed with errors." under the same kind of test. Neither asks whether the replies lined up with the commands. Because a reply has no cell number, a shift leaves nothing in the reply text to detect. Only the timing shows it: a reply that no command asked for, or a reply the link gave up waiting for that arrived later. The link is the part that sees that timing, so I want the verdict to come from it, at the end of the transfer, through Link_.ConfirmRepliesInStep(). I still need to check what that call does and how long it may wait.

That wait leaves a gap in which the user can abort. So I am putting the check in a helper, CheckRepliesInStep. It records RepliesOutOfStep_ from the link's answer and returns false when Link_.AbortLatched() is set. On that path the download goes to ReportDownloadStatus and the upload to ReportUploadStatus, as they would for any other stop. For the upload I am leaving a comment that every line was already sent, so nothing stopped mid-file.

The two transfers handle the verdict differently on purpose. A shifted download is worse than no download, because every stored cell may sit under the wrong number. It must not call file.Commit(). It logs "Download failed - the instrument's replies were out of step with the commands!", beeps, and leaves the old file as it was. A shifted upload has already stored what it sent, so failing it undoes nothing. The honest outcome is a ReportError saying the rejections above may name the wrong lines, which turns the closing line into "completed with errors.". I am also flattening the upload's closing logic into early returns so the check sits cleanly before Completed_.

I am adding Completed_ and setting it just before the completion line is logged. A host whose logging throws can then tell that the file was replaced or every line sent, and that nothing is left to abort. Both flags are reset at the start of each run: in DownloadCells before the try, and in RunUpload next to UploadLine_. That keeps a stale value from an earlier transfer from leaking through. The header needs accessors for both flags and updated comments.

Two smaller things go with this. StoreCell rejects any ASCII control, but a tab is ordinary text in a definition. So HoldsAsciiControl becomes HoldsControlOtherThanTab, and the reason to keep rejecting other controls still holds: a Ctrl-Z would cut later uploads short. Also, the "Enter a valid filename." box hides the cause even though the log has it. ShowErrorBox gets a second argument, the cause. It is failure.what() when a real file was chosen and empty for the placeholder, and empty for "Select file to load.". Every ITransferHost implementation and the test fake need the new signature.

Tests should pin down several cases. First, an in-order fake instrument whose line clear is answered past the time-out and the owed wait: the download fails with exactly that log line, one beep, the old file content, and no temp files left behind. Second, a line clear never answered must not count as a shift, and the same test should store a tab-holding cell verbatim. Third, a line clear answered twice makes the upload end "completed with errors.". Finally, the port-failure test should check the cause passed to the box, and the helper's test should check tab against NUL, Ctrl-Z, ESC, 0x1F and DEL.